The pprint filter recurses without any bound. A template that nests a list inside itself a few hundred times can exhaust the stack when it is printed. pprint should instead fail with a limit-exceeded error that says the value is nested too deeply, as other engine limits already do.

Today `pretty` walks sequences, maps and objects with entries by calling itself with `depth + 1`. Nothing stops the descent, so the only bound on recursion depth is how deeply the value is built. A namespace loop that sets `ns.x = [ns.x]` 300 times makes such a value cheaply. I'll have `pretty` return a bool. It returns false once `depth` exceeds `limits::kMaxRecursion`, and every recursive call passes the false back up. Then `pprint` turns that into `fail(ErrorKind::LimitExceeded, "value is nested too deeply")` before it checks the string size. Using the engine's existing recursion bound keeps this consistent with how deep other nesting is allowed to go.

The partly built output is thrown away on failure. The test builds that 300-level list and expects "err:limit exceeded: value is nested too deeply (in t:1)". That pins the message and the error kind, and probably relies on `kMaxRecursion` being below 300, which I should confirm. The existing pprint cases must still pass unchanged.